The benchmarks measure the whole cat-through-pty path, and they measure the pty and LocalProcess alone. Nothing measures the GUI thread's share: feeding a big file into a visible terminal view while the event loop runs and redraws are coalesced. Without that number, we can't tell whether the engine and its redraws or the read path limit throughput. Add a benchmark that reports MB/s and redraws per second for that path.

The existing CatThroughput case measures everything at once, and PtyReadOnly gives the ceiling with the engine left out. I want the other half: bytes arriving at a shown TerminalView at the rate the process would hand them over. The natural chunk size is LocalProcess::readSize, so the benchmark reflects the real delivery pattern. The data also needs to enter through view->feed, because that is the call the process delegate probably ends up in. Between chunks I call QCoreApplication::processEvents, so the coalesced redraws actually happen and get counted. A single feed of the whole file would hide that cost.

I read bigFile() once, outside the timed loop. Each iteration builds a fresh QQuickWindow, sized like the other cases, and a fresh view, then times only the feeding loop. The last slice has to be clamped to the remaining size, since the file length needn't be a multiple of readSize. Elapsed time goes into SetIterationTime to match UseManualTime, with two iterations as in the neighbouring case. I report MB/s and redraws/s, the latter taken from view->displayUpdateCount(). The chunk-reuse work in PtyReader and LocalProcess is separate, and this benchmark exercises none of it.